Today one recompute call does everything: it works out the outline and also writes the status label, the derived values and the painted drawing. Nothing can run a pass without touching the form and the drawing surface. I want the geometry pass separated from presenting its result, so the computation can be reasoned about and reused on its own. Interactive use must look exactly as it does now: steppers, the draw commands, snapshots and overlays still show their results. Existing tests should check the same visible outcomes as before.

Right now `recompute(doc)` in `geometry/recompute.h` is the single entry point behind every visible refresh. In this snapshot-command test file it is called after each `setLength` and before reading `STATUS_LABEL`, `doc.outlineComplete`, pixels through `doc.drawing.view.toPixel`, or the count of `doc.drawing.entities`. So the one call both computes and presents. The app's `step` and `draw` handlers lean on it the same way, as do the painter, robustness and timing tests.

I am splitting presentation out into its own header, `geometry/pass_display.h`, with a `recomputeAndShow(doc)` that runs the pass and then shows it. I could keep a single `recompute` and add a flag to suppress drawing. That would leave the geometry layer still depending on the form and the painter, and every caller would carry a boolean it rarely changes. A separately named function makes each call site state plainly that it wants the result shown. The bare computation can then probably stay free of display concerns. Whether anything still needs the pure pass directly is something I need to check across the project.

Every current caller expects the visible side effects, so each one moves to `recomputeAndShow`. That covers the snapshot tests here, the `Design::status()` helper, the GTK `step` and `draw` handlers, the painter test, and the robustness and timing tests. The overlays source switches its include too, probably because snapshot and trans-point handling trigger a redisplay. Any remaining include of `recompute.h` elsewhere needs a look so nothing silently ends up on a compute-only path. The timing test will now measure compute plus display. That matches what it measured before, because the old call did both.

The tests should pin down behaviour that did not change. A snapshot is refused with an error when the outline is incomplete and otherwise records `bodyLength`. The snapshot is painted but not added to `doc.drawing.entities`. It hangs from the neck end so that its tail sits one unit off the current tail. Trans points appear even while there is a problem and disappear once `finalDrawing` is set. If all of these still hold, the split has kept the display side intact.